When a burst of chat connections arrives and the process runs out of file descriptors, the chat listener stops accepting connections. It never recovers, so no further chat can reach the table until the listener is restarted. Chat should ride out such a flood the way the game's own port does. It should keep listening once descriptors free up, and it should queue a burst instead of refusing it.

Chat::Lauschen creates a QTcpServer and connects only newConnection. Nothing handles acceptError. When accept fails, QTcpServer pauses accepting, and nobody calls resumeAccepting, so the chat listener stays dead for good. The game port in Pforte now handles this: on a resource error it waits Pforte::Atempause and then resumes. It also raises the listen backlog to Pforte::Warteschlange. I reuse those same constants rather than inventing chat-specific numbers, so both listeners behave alike, and I include net/pforte.h for them. The timer is parented to the listener itself. If LauschenBeenden deletes the server before the timer fires, the pending resume probably dies with it rather than touching a freed object.

Unlike Pforte, I resume on any accept error, not just SocketResourceError. Chat has no fehler path to report other failures, and pausing forever is worse than retrying. The backlog has to be set before listen() for it to take effect.

A test should exhaust descriptors, or fake acceptError on the listener. It should then check that after the pause a new chat connection is accepted again.